Unloading the module while the process exits can hang. The exit may have ended a get thread in the middle of its work while it still held the module's lock, and the unload then waits for a lock that nobody will ever give back. At exit, unloading should finish without that lock, leave the window library alone, and leave empty display text.

The current exit-time unload test only starts, waits for a lookup, calls UnloadModule(true), checks that nothing named "Release" was called and that ii is null, and then stops and destroys the window. It never puts the lock in the state that process exit can leave behind, so a blocking exit path would pass it. Callers now seem to reach the module's shared state through Module.h (Lookup asks ErrandStop() where it used to use GetThreadStop). So the exit path of unload probably has to stop taking the module's lock when it is told the process is exiting.

To pin this down, I take a ModuleHold on a std::thread that I join at once, so the hold outlives the thread that made it, much like a get thread killed at exit. I run the unload on a CreateThread thread so I can wait on its handle with LookupWaitMs as the limit. If the unload is still waiting for the lock, the test fails instead of hanging. After that I delete the hold and wait without a limit, so a blocked unload can still end and the test cleans up. The old checks stay, and I add one that ReadDisplayText() is empty. The test name now says the lock is left alone as well.